The log-line benchmark in StageBench::logLines should write each SQL statement in the quoted, escaped form that logLineOverhead predicts. Today it streams the raw QString into the debug log, so Qt's own quoting decides the escaping, and measured output can drift from the expected frame-plus-escapes size.

Right now logLines streams each statement straight into ZR_LOG_DEBUG after "sql:". QDebug then applies its default QString quoting. The overhead model in logLineOverhead makes narrower assumptions: one extra byte each for a quote or a backslash, one for newline, carriage return or tab, five for any other character below 0x20, and nothing for anything else. QDebug's rules probably escape a wider set, such as some non-printable characters outside ASCII, so the benchmark's lines and the model disagree. Instead of copying Qt's escaping into the model, I'd rather control the output. I'll wrap the statement in a QuotedText helper from log/quotedtext.h that emits exactly the quoting the model counts. The benchmark then exercises a format we own.

The overhead counter gets a matching cleanup. It skips every code unit above the backslash early, since most text is letters, and then applies the same checks on the raw ushort. A test should log statements that contain quotes, backslashes, newlines and tabs, other control characters, and non-ASCII text. It should then check that each captured line's length equals logLineOverhead plus the statement length. Whether that length is counted in UTF-16 units or UTF-8 bytes still needs a look.